Re-reading a large Paradox table after it changes is slower than it needs to be. Even when only a few records were edited, every block is read from disk in chain order before we can tell whether it matches a block from the previous version, so an unchanged block costs almost as much as a changed one. Large tables are re-read often while users edit them, so this lag is noticeable. Re-reads of large, unencrypted tables should touch as little of the file as possible and finish faster. Results must stay identical to a fresh read, and small or encrypted tables must still read correctly.

Today `TableReader::read` always builds a `FileBlocks` source and passes it to `decodeRecords`. The chain walk gives each visit a pointer to the whole decrypted block. The visitor hashes the record bytes with `XXH3_128bits` and looks the low/high pair up in `m_reusable`, a map keyed by a local `Fingerprint`. On a match with the same record count, it queues a copy of the earlier rows. So a matched block has already been read in full and hashed serially before we learn we did not need its bytes. For a large table where one block changed, nearly all of that I/O is wasted.

My plan is to fingerprint a large file up front, reading it sequentially in big windows and splitting the work across two threads. Each block header and the print of its records are stored. The walk then needs only the stored headers, and the visitor fetches a block's bytes only when it actually has to decode it. That means `BlockVisit` stops carrying a block pointer and instead carries its `BlockSource` plus a lazy `block()` accessor. `DecodedBlock` stores a `BlockPrint` rather than two raw quint64s, and the local `Fingerprint` and its hash give way to `BlockPrint` and `BlockPrintHash`. The direct xxhash include then leaves this file. The walk's description changes to say it takes block headers from the source. I considered simply hashing faster inside the walk, but that still reads every block in chain order. Prefetching in file order is what lets unchanged blocks go unread.

The pre-printing source is used only when there is a previous version, the header is not encrypted, and `header.fileSize` is at least a threshold of 4 << 20. Below that, two threads probably do not repay their setup. Without a previous version nothing could be reused anyway. Encrypted blocks would need decrypting before their records could be hashed. Every other case keeps `FileBlocks`.

Several edge cases matter. The printer computes the record count the way the walk does, and leaves a block unprinted when the walk would refuse its count. `print()` then returns null, and the visitor reads the block and hashes it itself, so corrupt blocks still reach the walk's own checks. A subtler case is a block that has a print but no reusable match and so gets decoded. The bytes decoded come from a second read, which may differ if the file moved underneath us. The print kept in `decodedBlocks` must therefore be recomputed from the bytes actually decoded, otherwise the next read could reuse rows that do not match their print. The reuse lookup also gains a cheap first try: compare against the previous version's block at the same position in the chain, and fall back to the map only if that fails. A count mismatch still rejects the match in both paths. A failure on the helper thread is captured and, unless the first half failed too, rethrown after both halves finish.

Since unchanged re-reads now often leave a dictionary with no new values, I also want ranks and folded text taken over by pointer when sizes are exactly equal, rather than copied and extended. That work lives in the table data code alongside this change.

Tests should check that a large table re-read after editing one block gives the same rows as a fresh read. They should cover a block moved elsewhere in the chain and still reused through the map, and a block whose count matches the print but differs from the previous count, which must be decoded. A small file and an encrypted file should still take the plain path and read correctly. A block with an invalid last-record offset should still be reported as corrupt.